In the dark colour schemes, the window is black. The style draws the radio buttons' rings and the menus' frames a shade darker than the window, so they disappear against the black. An unchecked choice then shows no ring at all and cannot be seen as a choice. In every scheme, the rings and menu frames should stand out from the black as clearly as the text does. The standard look without a scheme should stay exactly as the style draws it.

Right now SetColorScheme builds a palette, gives it to QApplication for popups, tooltips and dialogs, and sets the window's own palette. The style derives the radio indicator ring and the QMenu frame from a darker shade of the window colour. On black, a darker shade is still black, so those outlines vanish. Tuning palette roles probably won't help, because the style computes the shade itself. Style-sheet rules on the form can set the border colour directly, and they cascade to the radio buttons and to the menus, which are children of the window. In a scheme I use the scheme's text colour for the ring and the frame, with a black background and a radial dot for the checked state. With no scheme I set an empty style sheet, so the style's own look returns.

There is a catch with ordering. A widget under style rules keeps the palette it had when the rules arrived. So I clear the style sheet first, then apply the palettes, then set the new rules. A test should switch through every scheme and grab each radio button. Inside SE_RadioButtonIndicator it should find a pixel with at least 3:1 contrast on black. It should do the same for the popped-up menu's left edge and its foot. After returning to None, the form's style sheet should be empty.